Reading just the start of a refused answer's body, for the server's message, is done inside the Ollama back end, and the other back ends probably do the same on their own. The HTTP response should offer a shared bounded read, so that every back end reads a refused body alike and none reads an unbounded amount.

Today the Ollama back end has its own read_start and its own max_error_body of 64 KiB. It loops on read_some, appending each piece cut to what is left under the cap, and stops at the cap or on an empty piece. The Anthropic back end also reads a refused status's body. Both are moving onto a shared exchange, which needs the read in one place. So I am making it a member of net::Response, read_start(limit), with max_error_body beside max_whole_body as the default limit. Keeping it on the response keeps the exchange free of body plumbing, and it reuses read_some instead of touching the parser.

The loop stays as it was. It appends substr(0, limit - body.size()), so the result never exceeds limit, and any unread rest is left in the stream. An empty body gives an empty string, which Ollama's voice turns into the status error. A read error is passed up unchanged. Tests should cover a body over the limit being cut to exactly limit, an empty body, a body that ends mid-piece, and an error during the read. The Ollama copy and its constant go away.